When properties-style input is turned into a document's fields, the nested objects built for child keys do not come from the document's tree memory. The same problem runs elsewhere in the tree code. Every container and node that joins a document should be made from that document's memory, not from the heap, so the whole tree lives and is released together.

Today `to_value` turns a properties `Node` into a `Value`. A node with no children becomes its text. Otherwise it becomes a `Value::Object` that is default-constructed, so it does not take its memory from the tree it joins. `place.fields` already knows the memory of the object being filled. The nested objects should come from that memory. Around the project, `make_unresolved`, `merge` and `finish_object` are being changed the same way: each takes the memory explicitly, because it no longer relies on a per-thread current memory, and the resolver takes it from the root it is given.

I'll add a `TreeMemory*` parameter to `to_value`. The recursion passes it down, and every object is constructed with it. The caller passes `place.fields->memory()`. A null pointer still means the heap, so heap-built documents keep working. Leaf text values stay as they are. A test should build a document in an arena from properties with nested keys and check that every nested object reports that arena's memory. It should also check that the heap case still behaves as before.